Today the Servers window can build its own HTTP client, deadline timer, page reader and list walk whenever nobody hands it one. That means the program can end up with two walks of the server list, one for the window and one for the friends' background refreshes, each asking the list separately. The window also depends on a ping source built outside it. I want the program to hold exactly one walk of the list, created only when something first needs it, and have the window always share it. The window should get its status pings from the status service itself.

Right now ServersWindow takes a servers::PingSource& and an optional servers::ListWalk*. It also owns a qt::QtHttpClient, a qt::QtTimer deadline, a qt::QtWorker page reader and an ownWalk_. walk_ binds to the passed walk or, when none is given, falls back to ownWalk_. The window exposes http() so callers can reach the network manager. The opener keeps its own client, timer, worker and walk as well. Whether a second walk exists therefore depends on each caller remembering to pass the shared one. The fallback is exactly what makes a second walk possible.

I am removing the fallback. The constructor will take a status::StatusService& and a required servers::ListWalk&, and the window's http, deadline, reader and ownWalk_ members go away. Rather than keep PingSource as a parameter, the window will own a StatusPings built from the service, held by unique_ptr and forward-declared in the header. It will hand *pings_ to ServersBrowser and set the ping handler on pings_. This also takes StatusPings out of the opener. The header no longer includes the qt http, timer and worker headers. It includes status_service.h instead. The http() accessor goes too. Anything that used window.http() has to get the manager from whoever now owns the network, such as the benchmark's ListNetwork.

Callers must change to the new argument order: settings, status, walk, keptPath, actions. The opener should create the walk lazily through its walk() helper, so the first of the window and the friends' service makes the network. A test should check that opening the window and then a friends' ask use the same walk and client, and that pings still reach browser_->pingChanged.